In the tube picker, a count field accepts any text, including letters, commas, "@", "_" and other-script digits. These go into the row's tubes string and can break its entries or send a count the upload cannot read. Counts should be ASCII digits only. Submit should not go through while a ticked tube's count is not a number.

Right now textFieldDidEndEditing stores whatever text the field holds into tubeCount, or "1" when the field is empty. btnSubmitAction posts selectedTubes without checking the counts. The counts are placed between "_" and "@" in tubeDrawnStr, so "1,5@9_9" adds entries that were never chosen, and "x2" or full-width digits are not a number. Filtering at entry time through textFieldShouldChangeCharacters catches typing and pasting alike. An empty replacement has to stay allowed so that deleting works. A multi-byte character contains non-ASCII bytes, so it is refused as a whole, and a paste that holds any bad character is refused as a whole.

Filtering at input is not enough on its own, because the server can send a count like "1,5". So Submit also checks the ticked tubes in list order. On the first bad one it shows a toast naming the tube, or a generic message when the name is empty, and returns without posting. The helpers belong with the row code so they can be tested on their own. The existing test that typed "x2" has to change. New tests should cover typed and pasted cases, and cover a Submit that is blocked and then goes through once the count is fixed.